When a save is killed partway, its temporary files stay in the world's folder and its chunks folder for good, and they pile up with each crash. Loading a world should clear away these leftovers. It must leave alone any file of the user's own that just happens to contain "tmp" in its name, and it must not touch the real chunk and metadata files.

Today each save writes to a temporary file and then renames it over the real one, so a kill never corrupts a real file. A killed writer can still leave its temporary file behind, though. The crash test only notes that these may stay, and nothing ever deletes them. I plan to clean them up in world_load, just before read_metadata. At that point the worker is idle, so no save is running and every temporary file I find is stale. Doing the sweep at save time would race with live writers, which is why I am not putting it there. I will scan both the world directory and its chunks subdirectory with opendir and readdir, and unlink each match. Failures to unlink or close get logged, and the load goes on.

The risk is matching too much. I will only match names that contain ".tmp." and that start with "chunk_" or "world.txt". That way a user's file such as notes.tmp.txt survives. The crash test should now expect exactly 4 entries in chunks and 2 in the world directory after a load. A new test should plant stale chunk and metadata temp files next to a user file, then load. It should check that both stale files are gone, that the user file is still there, and that the real chunk keeps its 262144-byte size.